When a fixed-width import line is cut short, the fields it lacks should not be read as if they were blank. Instead the run should stop with a clear message: the file, the line number, the first field the line does not fully contain, the line's actual length and the length it needs.

Readers of fixed-width exports take each field by position and length. A truncated line, for example one whose tail was lost in transfer, probably yields empty or partial fields with no complaint. Those then surface as odd values or unrelated errors further on. I want one check right after the line is read, taking a list of fields with their position from 1, their length and their name. First I compute the highest last column over all fields, taking the maximum rather than trusting the last entry. If the line reaches it, the check returns at once, so the common case costs one pass over the fields and one comparison. Only on failure do I walk the fields in order and report the first whose last column lies beyond the line. A field present only in part counts as missing. I stop with failAt, passing the name as a std::string to in.at, and I need <algorithm> for std::max.

Checking inside each field read would scatter the check and name a later field than the first one missing. The document reader needs its field table in position order: name, VAT number, causale, description, date, protocol, then taxable, code and VAT for each VAT line, then the total. The test should pin the boundaries with fields at 1–5, 8–10 and 20–31. Lengths 31 and 40 pass. At 30 and 10 the first incomplete field is "totale"; at 9 and 5 it is "causale"; at 4 and 0 it is "numero". The full message text, including "ne servono 31", should be checked too.